Skins can carry colours, fonts, margins and integers as resources, but not images. A skin cannot name a button's picture, link it to another skin's image by ID, or override it with its own bitmap. There is also no way to pick one frame of a multi-frame strip as a glyph. A texture resource class is wanted with these properties. It resolves through its master like other resources and scales to the target DPI unless marked unscalable. It honours colour schemas, reports its frame geometry, and draws a frame. A glyph variant draws one clamped frame. Skin streams must be able to name it.

Today this header declares resource classes for colours, margins, integers and fonts. Each has an obResourceClassOf specialization, and the resource initializer registers each one with TORBResourceClassRepository so skin streams can name it. Nothing here carries an image. The skin image set type lives in its own header, which I will include here. What is missing is a resource that wraps that set and takes part in the existing ID, master, equality and streaming machinery.

I am modelling TORBResourceTexture on the existing resources. It derives from TORBResource and overrides AssignCore, MasterChanged, ResourceChangedCore, TargetDPIChanged, ToStringCore, IsEqual, IsValueStored and GetResourceClass. It also implements IORBResourceProvider and IORBColorSchema, so it can serve lookups and receive a colour schema. The colour schema matters because colourable images must be tinted per schema, and AllowColoration lets a skin opt out. Overriden is simply "no master". Setting it to true clears the ID, and setting it to false restores DefaultID. That avoids a separate override flag that could drift out of sync with the link.

Scaling is the subtle part. Read-outs are authored at 96 dpi and scaled by MulDiv(value, FScaleDPI, 96). Scalable is a tri-state TORBBoolean. If the value is not Default it decides. With no master the answer is true, and otherwise the master's value is inherited. UpdateScaleDPI has to re-run whenever the target DPI, the master or Scalable changes. With Scalable false, a texture at 192 dpi must report the unscaled frame width. The image itself is chosen per DPI through GetImage and cached in FImage, and that pointer is reference-counted. SetImage must release the old item and BeforeDestruction must drop it, or items leak or dangle when the set changes.

The own set exists only while overriden. When linked, ImageSet returns null and Image is the master's item, so ResolvedImageSet walks to the master. AssignImage forces override and makes the bitmap the set's only image. Streaming writes the set as "Data" only when overriden without an ID, which mirrors how other resources store values. ToString gives "No Image" when empty and otherwise the frame size followed by the ID.

TORBGlyph adds a frame index. I do not want a separate resource class for it, because a glyph should link to and compare equal with a texture. So GetResourceClass stays the texture's. SetFrameIndex clamps to 0 below. It clamps to FrameCount minus 1 only when the image has pixels, because with no image yet a stored index must survive until the image arrives. DoChanged re-clamps, so shrinking the frame count pulls the index down.

Beyond this header, the initializer must register the texture class and unregister it in finalization in reverse order. The matching source file needs the implementations. Tests should pin down the glyph clamping table, including the no-image case that keeps 7 and the shrink from 4 frames to 2. They should check that a glyph reports the texture class. They should also cover linking by ID: shared Image, null own set, equality, and the ToString forms. Finally they should check DPI doubling at 192 and the unscaled result when Scalable is false, and that SetOverriden(true) returns to an empty own set.